The rule for when the scene source can render straight into one- or two-byte pixels now lives in two places. The render header decides it inside renderNarrowLine, and the frame writer's narrowable() repeats it by hand. These copies can drift apart, and the writer then picks the narrow path when the renderer would refuse it. I want a single authority for that decision that callers can query before rendering.

Today renderNarrowLine returns false and writes nothing unless the source is a Scene with a non-null scene whose bitDepth fits 8 * sizeof(Out). narrowable() in the writer repeats the same conditions, spelled with p == 1 || p == 2 and bitDepth <= 8 * p, so it can decide ahead of time. Probably writeNarrow also keeps handling the bool that is never false in practice. I'll expose rendersNarrow(source, bytesPerPixel) to hold the check and let narrowable() call it. It still adds its own endianness and LUT conditions. Then renderNarrowLine becomes void with a precondition, and it just calls sceneLine.

Keeping the bool return as well would leave two ways to ask the same question, so I drop it. Callers of renderNarrowLine need a look, since any that tested the result now must check rendersNarrow first. An unchecked call dereferences s.scene. Tests should pin down that rendersNarrow is false for non-scene sources, a null scene, widths other than 1 or 2, and bitDepth 9 at width 1. They should also check that it is true at bitDepth 8 for width 1 and at 16 for width 2.